When a fetched page names a canonical URL, its record should be indexed under that canonical URL, all within the page writer's single transaction. Today the only way to register a URL as fetched is recordFetched. It opens and commits its own transaction, so the page writer cannot use it inside the transaction it already holds for the page.

Today recordFetched opens a Transaction, inserts the URL into Url with INSERT IGNORE and a NULL lastVisit, deletes it from UrlInvalide and UrlInvalideRaison, and commits. The page writer will index a record under its canonical URL, and it needs those same three statements. It must run them inside the transaction it opened for the whole page. That way a stop rolls everything back together, and a URL never ends up valid without its rows. Nesting a second Transaction inside the writer's transaction is probably not what the connection supports, and copying the SQL would let the two copies drift apart. So I split the statements into addFetched, which opens no transaction, and have recordFetched wrap addFetched in one.

The behaviour of recordFetched stays the same. A URL already in Url keeps its row because of INSERT IGNORE, and the header should say so. In addFetched I quote the URL exactly as recordFetched does. The page writer then calls addFetched for the canonical URL, and the header needs a declaration for it. A test should pin that a canonical URL previously marked invalid leaves both invalid tables, and that its rows appear only if the writer's transaction commits.